The game state is being reorganised from one flat object into named parts: the model, the game catalogue, the settings, the print outcome, the printed quarter and others. The golden-record tests still reach every field directly on the game state. Their per-quarter observer also casts the model it receives back to the whole game state, which stops being valid once the model is only one part of that state. These tests need to follow the new layout and still record, hash and compare exactly what they do today. The recorded golden files must keep matching without being regenerated.

Today this test file treats GameState as one object that carries every field. ForEachTable and ForEachVisibleTable expand each name to gs.x. Scalars and Counters take addresses straight off gs. VisibleRecords reads gcurrentcycle, ggameindex, gprintfailed, gnumberofbanks and gprintcycle from the copy. It passes *copy twice to ReportFileNamingOf, as both catalogue and cycle source. With the state split into model, catalogue, settings, printOutcome, printedQuarter and so on, all of these accesses move to their part. The table macros become gs.model.x, the scalars and counters come from gs.model, ggameindex comes from catalogue, and the print failure fields come from printOutcome. ReportFileNamingOf gets copy->catalogue and copy->model with printedQuarter.gprintcycle. ReadGameSettings can no longer take the whole state as its target, so I pass it the settings target built from the copy, the same helper other callers use.

The real problem is QuarterRecorder. RunObserver::QuarterCompleted hands over a const ModelState&, and the recorder casts it with static_cast to const GameState&. That only worked while GameState derived from ModelState. Once the model is a member, the cast fails to compile. The recorder needs the whole store, because VisibleRecords prints reports and reads catalogue and print fields. I could recover the enclosing object from the member's address, but that is fragile and obscures intent. A cleaner choice is to give the recorder a pointer to the GameState it is watching and ignore the ModelState argument. The observer interface stays as it is.

That affects how the tests start a run. game.Run(cycle, &recorder) builds the state and runs it in one step, so the recorder has nothing to attach to before the first quarter fires. I split it: the fixture starts the game up to the cycle, I attach the recorder to the returned state, then call RunGame with the recorder. The second run in ShowsTheRecordedFigures needs the same step. againRecorder must be attached before ResetGameState and RunGame, or its first callback dereferences a null pointer. The loop in TheRecordOfAQuarterIsWhatARunToItShows calls game.Run(cycle) with no observer, so it can keep that form.

RunSucceeded now looks at the model, so the calls pass gs->model. FirstDifferenceNamesTheQuarterRecordAndPlace writes into oo, d and E, and those writes move onto gs->model with the same indices and values. Otherwise the differences it expects would shift.

The golden files hash every table and scalar in a fixed order, so the order has to survive the move exactly. When I reflow the Scalars and Counters initialisers across lines for the longer names, I must keep the sequence from gcompcount through gtemp6 and from gcurrentcycle through ggrouplast unchanged. The table lists in both macros also stay as they are. grunmessage's bytes go into the hash as before, just taken from the model. If anything reorders, every recorded game fails at once, and it looks like a model regression.

The existing tests are the checks. ShowsTheRecordedFigures must still match every golden file without regeneration. The second-run hash must still equal the first, which shows the attached recorder sees the same state across reset. The quarter-by-quarter comparison must still find that a fresh run to cycles 6, 11 and 16 shows what the whole run recorded at 2.2, 3.3 and 4.4. That also shows the recorder is reading the state being run and not a stale one.